The note layout unit tests duplicate checks that the panel-level note test already makes. One test pins every rectangle of the note's frames at a height of 480 with exact pixel values. Another runs a table of resize cases through the height clamp. The panel test already covers the frame arrangement at any height and most of the grip's limits. Any layout tweak therefore has to be updated in two places that can drift apart. I want each behaviour checked in one place only. The one case the panel test cannot reach should stay covered: a screen shorter than the panel's minimum height.

Right now the layout test suite has a `frames()` slot that builds `noteFrames(480)` and compares every rectangle literally. It checks the resize handle, close, pin, title, pill, add, scroll area and card, then repeats the menu and title checks with the tray-less variant. Its own leading comment says the panel-level test checks the same arrangement at any height. So this slot is a second, narrower copy of a check that exists elsewhere. Its only extra value is the hard-coded numbers, and those are exactly what makes it brittle: moving a button by a pixel means editing it here too, without any new coverage.

`resizeClamp_data()` and `resizeClamp()` feed four rows into `resizedHeight(480, dy, maxH)`. The rows cover dragging down a little, dragging up past the minimum, dragging down past the screen, and a screen lower than the minimum. The first three are ordinary grip interactions, and the panel test drives the grip itself, so they are probably covered there already. I should confirm that before dropping them. The fourth row differs. A screen shorter than the minimum panel height is awkward or impossible to produce through a real panel, so that row is the one worth keeping at the pure-function level.

I could keep the data-driven slot with a single row, but a whole slot plus its data function for one comparison is heavier than the case deserves. Instead I fold it into an existing slot as a single `QCOMPARE(resizedHeight(480, 0, 250), …)`, with a short comment saying the grip's other limits belong to the panel test. `dragSteps` already holds loose pure-function checks of that kind, such as the `drag::ticksFor` bounds, so it is a reasonable home.

For the expected value I want the named minimum, not the literal 300 the old row used. If the minimum changes, this check should follow it rather than fail for the wrong reason. `NOTE_MIN_H` is probably that constant, but I need to check that it exists, is visible to this test, and has a type that compares cleanly against the double `resizedHeight` returns. The call passes `dy` as 0 and `maxH` as 250, below the minimum. The point being pinned is that the minimum wins over the screen limit. That is the one ordering of the two clamps the panel cannot show.

With `frames()` and `resizeClamp()` gone, their declarations have to come out of the private slots list too. Otherwise moc would register slots with no definitions and linking would fail. Nothing else in this file seems to depend on them. If the layout header exports `NoteFrames` only for this test, that is a separate question, so I leave it alone.

While I am in `notePos_data()`, I rename the first row to "negative, written form". That row round-trips `QPointF(120, -40.5)`, and the negative coordinate is the interesting part, so the label should say so when a failure prints it. The remaining rows stay as they are.